The cheat code table initializer wraps three entries per line, which leaves a short trailing line and does not match how the formatter now lays out the file. Reflow it to the current formatting so formatting checks stay clean, without changing any cheat code or action.

Right now kCodes lists its eight code/action pairs three per line, with the last line holding only "QXHGOZ" and "QXSTEWAF". That layout probably comes from an older, narrower column limit. Under the current formatter settings the braced list packs four pairs per line, which gives two even rows of four. I am leaving the row count to the formatter's output rather than hand-aligning it, so that a later format run does not undo the change.

Nothing semantic moves. The order of the pairs, the code strings, the function pointers and the kCheatCount bound all stay exactly as they are, and UpperCase and the rest of the file are untouched. The only risk is dropping or reordering an entry while rewrapping, so I will check that all eight pairs keep their order. Existing cheat tests, if there are any, should pass unchanged. The real check is that the formatter reports no diff afterward.